Every call to `scan` runs a small interpreter at run time. The checked format becomes a list of steps, and an out-of-line loop switches on each step and casts type-erased pointers back to their real types. Even a plain read of two numbers pays for this dispatch, and the compiler cannot inline the per-item readers. We want `scan` to cost no more than calling the item readers directly. It must keep the same compile-time format checking, return values and stopping rules. Trailing white space in a format must still consume white space after the last item.

Today `ScanFormat` checks the format against the target types at compile time, as it should. It also records a `Directive` array of up to 2·N+1 entries, one `space` per run of white space and one conversion per `%`. `scan` packs the targets into a `void*` array and hands everything to `detail::scan_directives`. That function lives in the source file and loops over the array. For each conversion it switches, casts the pointer back and calls `read_int`, `read_double`, `read_float` or `read_word`. For a `space` entry it calls `skip_blanks`. None of this can be inlined, and the types, though known when the call is compiled, are thrown away and then recovered by a switch.

Each conversion the checker allows already skips the white space before its item, as scanf's do. So a `space` step that comes before a conversion does nothing that conversion would not do itself. The only white space that changes behaviour is at the very end of the format. I therefore don't need a directive list at all, only one bit: whether the format ends with white space. The checking loop stays as it is. White space sets `ends_with_space_`, each matched conversion clears it, and the array, `add` and the "format too long" error go away.

The reading itself becomes a fold over the targets. I add overloads of `detail::read_item` for `int*`, `double*`, `float*` and `std::string*`, so overload resolution does the dispatch the switch did. The `&&` fold short-circuits at the first status that is not `assigned` and counts the successes. The old return rules are kept: `ended` with nothing assigned gives `scan_eof`, and any other failure gives the count so far. Only when every item succeeds and the format ends with white space do I skip trailing white space with `skip_space`. I should confirm it skips the same characters `skip_blanks` did. Once that is settled, `scan_directives` and its declaration can be removed from both files. `Directive` and `directive_for` remain for the compile-time check.

Some edge cases need checking. A leading or interior space now has no effect, which the skipping in each reader makes equivalent. A format with only white space and no targets folds to true, skips the space and returns 0, as before. Tests should cover these cases:
- input ending before the first item returns `scan_eof`, and ending after the first of two returns 1;
- a mismatch part-way returns the count and leaves later targets untouched;
- trailing white space is consumed only when the format ends with a space;
- formats that differ only in interior white space read identically.